Several sources in the property-fetching code are not laid out the way the project's formatter now lays them out. Running the formatter therefore rewrites lines that nobody meant to change, and those rewrites clutter later reviews. These files should match the formatter's current output exactly, and behaviour, log events and messages must stay as they are.

In this file, `PropertiesFromApi` chooses between `ApiFallsBackToFiles` and `ApiGivenUp` with a conditional spread over three lines inside the `TWorkerLog::WithText` call. The `TItemPropertyService` constructor also puts `m_api` and `m_rotation` on separate lines of its initializer list. The formatter packs both more tightly. The condition and its first branch go on one line, with the second branch aligned under it. `m_api` and `m_rotation` share one line, probably because the configured column limit allows it. I am not rewriting any logic: the same event is chosen, `shortError` is passed as before, and `m_rotation` is still created only when `pool` is non-null.

The same pass touches the neighbouring sources: the call sites of `TestAppKey`, the string literals in the open-platform check, the `SourceSwitching` calls in the property-file download, and the comment column of the `TWorkerEvent` enum. I will keep that set together so the formatter leaves all of them alone afterwards. The only wording change there is the `PropertySourceSwitching` comment in the enum, which leaves the enum values untouched. A literal split across two adjacent pieces, as in `MissingAppKeyText`, still joins into the same text. The check is simply that the build and the existing tests still pass and that a formatter dry run reports no differences.